The attitude indicator and fuel gauge are redrawn in full every tick: a clear followed by a few lines or a box computed from a handful of numbers. A surface that records calls and draws only when read still has to take every one of those calls, even when nobody looks at the picture. Such a surface should be able to skip that work, holding just the numbers and drawing later, while its revision count and finished picture stay exactly as they are now.

Today `draw_attitude` and `draw_fuel_gauge` build their pictures inline from `SimState`. They call `clear()`, then `line` three times or `box` once, and each call goes through the surface's virtuals. On the recording surface every call bumps `revision_` and is compared against the steady list or appended to `operations_`. These pictures depend on nothing but a few doubles: bank, elevator and angle of attack for the horizon, and fuel for the gauge. So a lazy surface could store those numbers and replay the function when it is read. I want a small value describing a whole picture: a plain function pointer, a fixed array of four doubles, and the number of drawing calls it makes. I also want a non-virtual `draw_whole` on `Surface` that offers the drawing to a protected virtual hook first and otherwise clears and draws as before. A plain function pointer, unlike a lambda or `std::function`, captures nothing, so the numbers really are the whole input and can be compared or kept cheaply.

The call count matters because the revision must move on by one for the clear plus one per call, so a taking surface can advance it the same way. I split each drawer into a `_from` function over the numbers. The `keeps_image()` early return stays in `draw_attitude`. The recording surface has to override the hook and hold the kept wholes. It probably needs a `wholes_` store cleared in `drop_pending`, and the hook needs a look to see whether to keep or replay each whole. Tests should check that revisions and pixels match the direct path, including a zero bank and fuel above a full tank.